The player's collision flag now has a real owner in the collision code, yet this file still carries a weak placeholder for it and resets it. The placeholder should go so the flag has one definition and one reset. The team placeholder stays until the player code claims it.

Right now this file defines weak placeholders for both gTeam and gPlayerCollisions. One reset function, registered through KVE_ResetRegistration, sets gTeam to 0 and gPlayerCollisions to 1. The files that used the flag are dropping their local extern, and one of them now includes world/KVE_Collision.h, so the collision code probably declares and owns the flag now. Keeping a weak copy here would mean a second definition that is silently overridden. It would also mean a second reset of a variable this file no longer owns. I drop the gPlayerCollisions placeholder and narrow the reset to ResetPlayerTeam, which only zeroes gTeam. I also update the header comment. I am not dropping the whole file, because gTeam still has no owner.

I still need to check that the collision code's own reset restores the flag to 1. Without that, a reset would leave the flag at whatever value it last had. A test should pin two things. After a reset, gTeam is 0. The collision flag is back at 1, and it is defined exactly once at link time.